When a skinned right-to-left window (WS_EX_LAYOUTRTL) is printed with WM_PRINT, it comes out unmirrored. This affects edits, tab controls, plain skinned windows and scrolling windows. The screen shows text, items, tabs and bars mirrored through the window's own DC, but the print does not. Prints of RTL windows should match what the screen shows, so that snapshots, animations and tests that compare prints with the screen agree.

Today the print paths draw straight into the DC they are handed. TskEditWnd::PrintEdit paints the frame and sends the client paint messages with Message.WParam. TskTabControlWnd passes the message to PaintTabControl. TskMainWnd forwards WM_PRINT as WM_PAINT. A print's memory DC is left to right, so the system's text and items and the engine's bars land unmirrored. A window's own DC, by contrast, mirrors them for an RTL window. I could teach each painter to flip coordinates, but the system's own drawing can't be flipped that way. So I'll add one shared helper. It copies the target's pixels into an offscreen bitmap and sets LAYOUT_RTL on it. It lets the callback draw, then clears the layout and copies the result back. That way the background that was there is kept, and the pixels end up in the order the screen shows them.

The helper must fall through to drawing directly in several cases. These are: the window is not RTL, the DC is null, GetLayout fails, the DC is already RTL, or the width or height is not positive. That last case covers the edit's missing cache bitmap. Each caller has to pass the laid-out DC on in WParam and carry Message.Result back. TskScrollWnd also needs a WM_PRINT handler that goes through PrintFrameAndClient. It should defer when the window reports itself skinned or the print has no PRF_NONCLIENT. A test should create each kind in the RightToLeft state and check that its print equals the screen.